The device-follow tests don't match the project's formatting style. Several lines run past the column limit: the expected-tasks check, the unplug hook inside the case loop, and the list lookup in the `Choose` helper. Some trailing comments are also spaced differently from their neighbours. The rest of the tree is being brought into line with the formatter at the same time, so a formatting check should pass on this file too. Nothing the tests check or how they run should change. Only the layout should move.

This file is a set of tests for following a mouse as it is plugged, unplugged and chosen in the device list. The code itself is fine. The layout is what drifts from the formatter. Three statements are longer than the line limit:
- the `EXPECT_EQ` comparing `features_.Tasks()` against the firmware and software checks;
- the single-line `if` in `backend_->on_write` that pulls the cable on the first matching command;
- the single-line `if` in `Choose` that returns `window.SelectItem(...)`.

Separately, the comments on the `Case` struct fields use more padding than needed. The comment after `sink_.models.size()` also doesn't line up with the comment on the `Sent(protocol::kGetDeviceInfo)` line just above it.

The approach is to let the formatter decide and accept its output, not to hand-tune the wrapping. The rest of the tree gets the same treatment in this pass:
- include blocks are re-sorted;
- one-line case labels in `DeviceMainDlg::RunTask` are expanded;
- the route table is laid out one entry per line;
- a short `for` loop in another test is pulled back onto one line.

That makes it clear the goal is consistency with one configuration, not a local preference. I could shorten some lines by renaming or by pulling subexpressions into locals. That would change code for a cosmetic reason and make the change harder to review, so I keep every token as it is and only move whitespace and line breaks.

There are a few details to watch:
- When the long `EXPECT_EQ` wraps, the extra parentheses around the braced vector literal must stay. They keep the commas inside the initializer from splitting the macro arguments.
- The wrapped `if` bodies in `on_write` and `Choose` stay unbraced single statements. Their meaning is unchanged, since the break falls only after the condition.
- In the `Case` table, the comment text itself, including "(0: none)", must survive intact. Only the alignment spaces shrink.
- For the `sink_.models` line, the formatter pads that trailing comment so it aligns with the comment on the `Sent(protocol::kGetDeviceInfo)` line. That reads oddly but is what the tool produces, and fighting it would just reintroduce drift.

No new test is needed, because nothing observable moves. The existing cases should pass exactly as before:
- starting with a mouse on its cable;
- the unplug-mid-job cases (the read-back at start, the DPI task, and the others);
- choosing a wireless model.

What should be pinned down is that the formatter, run in check mode over this file and its siblings, reports no differences. I also want to confirm the build still compiles these tests cleanly after the reflow, and that the benchmark and worker-loop files touched alongside still build.